Filling a report grid with very many rows, on the order of a million, does not grow at an even pace: the per-row lists are copied whole every time they outgrow their space, and a squeeze once the rows are in copies everything again, which is an extra wait of its own. The grid should grow evenly, with no separate squeeze step afterwards. A row added after the grid has been sorted, numbered and blanked, for example by a rerun still filling the window, must show below the others, without a number and with its own texts.

Today `ReportGrid` keeps the cell ends, the row data and the shown order in plain `std::vector`s, and `addRow` pushes a position into `m_order` for every row. When one of these vectors outgrows its capacity, it moves all of its contents to a new buffer. Each time that happens the copy is larger, so filling the grid stalls now and then. `squeeze` then releases the spare capacity, which copies everything once more. `PSReportRun::DisplayRowData` even reports progress before it calls `squeeze`, because that step is a wait of its own. The texts already sit in fixed blocks that never move. The per-row arrays are the only part that still moves.

Reserving space up front would not help, because the row count is not known until the walk is finished. I will move `m_cellEnd` and `m_rowData` into `BlockVector`, which grows by adding blocks and never copies the ones it already has. I also need an `empty()` on `BlockVector`. The order does not need to exist until the first sort. I will leave `m_order` empty and map a shown row to a physical row through `physicalRow`, which returns the row itself while the order is empty. When a sort builds the order, and later the numbers, each list is made whole at its final size in one go. I will give those lists a mapped allocator, and `pacedStableSort` becomes templated on the items type so it accepts that allocator. `reset` swaps the lists away rather than clearing them, so their memory is actually released. The text blocks also move to mapped blocks. The first block takes only the pages its texts fill, so a small report stays small. With nothing left to shrink, `squeeze` goes away, and so do its calls in both report runs and the extra progress report in `PSReportRun::DisplayRowData`.

The case that needs care is a row that arrives after a sort. `addRow` appends to `m_order` only when the order already exists. In that case the new row lands at the bottom, and `rowCount` still counts it. That row has no entry in `m_rowNumber` or `m_blanked`. `text` must therefore bound-check both lists: it returns an empty number for such a row and never treats it as blanked. Without those checks it would read past the end.

The first test has to be large enough that the row data and the cell ends each span several of their blocks, so that a mistake at a block boundary shows up. I am using 140000 rows. Column one holds `(r * 7919) % kRows`. Because 7919 shares no factor with 140000, every number appears exactly once, and an inverse table tells me which row should appear at each sorted position. Every third note is an empty string and every fifth row never fills its last cell. Both kinds of cell must read back as empty, and neither may disturb the cell ends of the rows after it. I check every row three ways: as added with the number column empty, after `sortBy(1)` and `numberRows`, and then with a glance after `sortBy(0)`, which should return the numbered order. Each loop stops at the first failure so that one broken boundary does not flood the output.

The second test pins down the late row. The rows are "b", "a", "b". A stable sort by name shows the second row first and then the first and third rows in their original order, and `numberRows` gives them 1, 2 and 3. `blankRepeats(1)` blanks the third row's repeated name. A fourth row "a" added after all of that must come last, show an empty number, and keep its own "a". I compare the four rows joined as data, number and text, so the whole expected picture sits in a single assertion.

I also need to check that `bytesUsed` still sums the new containers correctly, and that no other caller of `squeeze` remains.